When a list item reseeks its stored bookmark and the move fails, the error is always swallowed. Sometimes the cursor did reach the record and only a linked view, such as the tree, failed to follow. That view is now out of step and the user never hears of it. Such failures should be reported.

Today TDBListItem::Seek handles a key that differs from the cursor's while the item holds a valid bookmark by calling GotoBookmark(FBookmark) and ignoring any exception. The comment says the reason: the record existed a moment ago, so a failed move leaves the cursor where it was. That only holds when the dataset itself refused to move. If the cursor moved and a data link raised while following the move (the tree failing to read its way to the record), the error is dropped with the view out of step. The randomized checker with injected engine failures probably surfaces exactly this.

I'll take the bookmark before the move. In the handler I compare the cursor's bookmark to it and rethrow only if they differ. A cursor that stayed put keeps the old silent behaviour and the same return value. Probably I don't need to inspect the exception type, because the cursor position tells me which case I'm in. One edge case: if the cursor was already on the item's record before the move, a link failure can't be told apart from a refused move, so it stays silent. A test should inject a fault in the tree's read during the seek and expect the error to reach the caller. It should also check that a refused move still leaves the cursor unchanged with no error.